Several wrapped statements in the sheet-drawing code do not match what the project's formatter produces under its current settings. Calls to `GetPlacedPart`, `GetPart`, `GetPlacedPartHoleVertex` and `canvas.Arc` break earlier than the column limit needs, and so do the `FitSheet` signature and its finiteness check. Running the formatter rewrites these lines, which fails any formatting check and adds noise to unrelated reviews. The source, and the matching declaration in the header, should be exactly what the formatter emits, with no change in behaviour.

The drawing code works. `DrawPiece` queries the placed part and its part record from the engine. It draws a circle for non-polygon parts and walks the outline and hole vertices pairwise through `DrawEdge`. `FitSheet` rejects non-finite bounds before computing a mapping. `DrawEdge` orders the arc's start and end points by the `clockwise` flag before calling `canvas.Arc`. The only problem is layout. These long argument lists and the four-way `std::isfinite` condition were wrapped at a narrower width than the formatter now uses. Each of them leaves room on the first line that the formatter fills, so a format run rewrites them.

I could hand-tune each statement or add formatter-off guards around them. But the point is to have formatter output and the source agree, so the right move is to run the formatter and accept what it produces. Hand-wrapping would drift again the next time someone touches these lines. Guards would hide the same problem in other places. I also won't restructure the calls, for example by bundling the many out-parameters of `GetPlacedPart` into a struct. That would be a real API change and doesn't belong in a formatting fix.

I need to be careful that nothing semantic moves. In `FitSheet`, the `if` has no braces and its body is `return std::nullopt;`. Joining the condition onto one line must leave that return as the sole guarded statement, and the comment about flat boxes must stay below it. In the second `GetPlacedPartHoleVertex` call, the arguments must keep their order: the index `(i + 1) % q`, then `unused`, `x1`, `y1`, `unusedX`, `unusedY`, `unusedClockwise` and the trailing `unused` slots. Only the line breaks move. The same holds for the `canvas.Arc` arguments, where `end.x()` now shares a line with `start.y()`. Argument order is what matters there, since the clockwise swap depends on it.

The declaration of `FitSheet` in the header has the same wrapping, with `int width` on the second line. It has to be reformatted the same way, so the header and the source read alike and the format check passes on both. Other files in the tree probably have similar stale wrapping and need a look with the same formatter run. The test file for the window choices has its own pending change: a name generator for the parameterized cases, built from rotation step, mirror, corner, direction and level. That is separate from this formatting work, but it should also come out of the formatter unchanged.

There is no new behaviour to test. What needs pinning down is that the formatter, run over the source and header, yields no further edits, and that the existing tests still pass. The sheet-fitting tests should still reject non-finite boxes, and the drawing tests should still produce the same edges and arcs. If those pass and a second format run is a no-op, the change is complete.